Some test files still use an older, narrower line wrapping: calls and raw-string arguments are split across lines where the project's current formatting style keeps them together. I want these files, including the proxy-argument and JSON-output tests here, brought in line with the current style so the formatter leaves them unchanged and diffs stay free of layout noise. Test behaviour must not change.

Two tests in this file wrap their arguments early. In DuplicateKeysCountOnceWithTheLastValue the read_text argument starts on its own line. In CompactWithKeysInOrder the expected text passed to EXPECT_EQ starts on the line after `text`. Under the wider limit the current style probably uses, the first literal fits on the opening line and the continuation literals align under it. So I reflow these two calls and leave everything else alone. This is whitespace only. Adjacent string literals concatenate the same way however they are laid out, so the bytes compared in each test stay exactly as they are.

The only part that needs care is the expected JSON in CompactWithKeysInOrder. It joins raw strings with the ordinary literal "\xC3\xA9" between them. That literal must stay separate and unchanged. Inside a raw string the escape would be kept as literal backslashes, and next to other text a hex escape can absorb hex digits that follow it. I keep the order of the pieces and their boundaries exactly as they are and only change the line breaks and indentation. No new test is needed. Both existing tests should pass with the same expectations, and rerunning the formatter afterwards should produce no further changes.